Several source lines are longer than the project's column limit, and some wrapped parameter lists and includes are misaligned or out of order. The code should be reformatted to match the project's formatting style so the formatter check passes and the sources read consistently, with no change in behaviour.

In MarkdownPieceFactory, two lines are too long. One is the `new MarkdownTextBlock(...)` construction in `makeWidget`. The other is the `collapseTop` definition signature. Both go past the column limit the project's formatter enforces. The same kind of overflow shows up across other files: constructor declarations, a `connect` call, a ternary in `heightForWidth`, and the `makeWidget` declaration in the header. ThreePaneSplitView's parameter continuations are indented as if for a longer class name, and two include blocks are not in sorted order. So this is a formatting sweep, not a logic fix.

I would rather let the formatter decide the breaks than hand-wrap each line. That way the result matches what the check expects and stays stable on later runs. In this file, the assignment breaks after `=` and continues on an indented line. The signature wraps after `widget,`, with the continuation aligned under the first parameter. Nothing semantic changes, so no new test is needed. A clean build plus a passing format check is the verification, and the existing tests should still pass unchanged.